The road oracle now reports failures where the program is right. When a backup is restored, a report left from before can come back under the number of a later count. If it started after the cycle held under the number below, and the program never saw the later report, the program has to take it as new. The oracle still flags it as "not-what-it-is". After a restart, the oracle also expects stores for earlier-life counts that the look above 3269 rightly stops short of. Separately, the "store as is" answer is only recognised on three-choice questions, so it is missed when the choices differ. These checks should match what the program can actually know.

Several things in the program are changing. After a restart, a readable report above 3269 with nothing known below is now fetched as unproved, to be waited for and asked about. The restart look can also run across 0, down to where 3268 was seen going back. And a question can offer giving the cycle up elsewhere, which the simulated person picks when left to the end. The oracle has to follow all three, or the road runs fail on behaviour that is correct.

The first false flag is in Scan_Held. It flags "not-what-it-is" when a report from an earlier life is stored under a number whose later count (`newer`) is held nowhere, is known to the program, and is not one the person asked to store as is. That misses the restored-backup case, where the program cannot tell the report apart from a new one. I plan a check, New_By_Start, for that case. It finds the latest-first-seen held file with a key under the number just below `newer`, taking (newer.Number + 65535) % 65536 so that 0 wraps to 65535. It then compares start keys. Keys are "DDMMYY hhmmss", so I rearrange them to YYMMDDhhmmss, which orders as plain strings. If `real` started after the held cycle below, the exception applies unless some program look at or before `at` saw `newer`'s key under that report name. With no looks recorded at all, nothing ever saw it, so the exception holds. Without a held file below, or when the start is not later, the flag stands as before.

The second false flag comes from Check_Writes and At_End. After a restart, the look above 3269 walks down until it reaches a count made without a cycle (empty key). Earlier-life counts past that point can be neither stored nor passed over knowingly. Above_Look_Ends_Below covers this. It only applies to a count from an earlier life than the current one. It fails if any read in that life, at or after the count, finished at or above its number, because then the program saw 3268 counting it. Otherwise it walks Below() downward. An empty key means the look ended there, so the answer is true. A key that is held means something in between anchors the look, so the answer is false. In Check_Writes I use it only when c.Life < w.Life, so that same-life passes are still judged as before. In At_End it joins Given_Up_Named as a reason not to demand exactly one held copy.

The third issue is in After_Poll. store_as_is is now filled only when Choices.size() == 3 and Choice == 2. Once a question can carry a different set of choices, the position stops meaning "store as is". Comparing the chosen text with Get_Text(704) is what the person actually said, and it keeps working however many choices there are. This probably needs the texts header included here if it is not already.

I am keeping these as narrow exceptions rather than dropping the checks. Removing "not-what-it-is" or the held count would hide real mistakes, such as storing an old report after the program had already seen the later one. The look-history test in New_By_Start keeps that case flagged. Likewise, the read check in Above_Look_Ends_Below keeps the pass-over rule for counts the program did see.

Tests should pin several cases. A restored backup whose old report started after the held cycle below, never seen as the newer one, is not flagged. The same report after a look did see the newer key is still flagged. The number-0 case, where the cycle below is 65535. An earlier-life count above an uncounted cycle is not demanded at the end. One above a held cycle, or one whose count the program read, still is. A question with a give-up-elsewhere choice and a store-as-is answer fills store_as_is.